When a digger is dragged onto a hole that will not take him, such as a hole still at the survey stage on day 1-1, he goes back to his place without any sound. Every other refused order gives the failure sound. A refused drop should be heard the same way, so the player knows the order was turned down.

In SceneGame::DropWorkerOnHole, a drop where the worker or hole is missing, or where CanAddWorker refuses, clears the drag and returns false with no sound. I want SOUND_CHOOSE_FAIL only when there really is a worker and a hole that refuses him. A drop with no hole under it just sends the worker home quietly. I am not adding the sound at a more general release point, because then letting go over empty ground would sound like a refusal too.

The test harness judges drops too loosely today. BeforeDrop treats any release while dragging as an order, so a drop that misses every hole looks like an order refused silently. It needs the drop point. It should find the front-most object there, skipping the carried worker, and check it with DVClickHandler::OrderedHole and the tutorial's WouldAllowClick. For a drop, the verdict should come from whether the worker ended up in a hole.

The new test drags digger 0 onto hole 4 while that hole is still HOLE_SURVEY. It then checks four things: the worker index there stays -1, the digger is back in his home position, SOUND_CHOOSE_FAIL appears among the sounds played after the drag, and the day still ends.